The JPEG 2000 box walker's state is public and writable. Anyone can assign `read_only`, `box_length`, `last_error` or the file name. Anyone can also dereference `filestream` while no file is open. Code outside the walker could then flip `read_only` and write to a file that opened as read-only, or leave `box_length` inconsistent with the stream. I want this state to be readable but not settable from outside. Using the open file's stream when nothing is open should fail loudly instead of crashing. Open failures should also carry a message that clearly says the file could not be opened.

Today `JPEG2000_Manage` exposes its bookkeeping as plain members. `open` resets `last_error`, sets `box_length` to 0xFFFFFFFF to mean "no header read yet", and clears `xl_box` and `zero_length_box`. It then records `filename` and decides `read_only` from the write permission and mode bits, falling back to a shared read lock when the exclusive one is refused. Callers, including the tests, read these members directly and reach the file through `filestream`, a pointer they dereference themselves. Nothing stops a caller from writing to any of them. Nothing guards `*w.filestream` on a walker that never opened or has been closed.

The cause is simply the lack of encapsulation. `read_only` is the one that matters most, because `fix_zero_length_box` and `truncate` must refuse to write when it is set. The tests check exactly that on a file without write permission. A stray assignment would silently defeat that check. `box_length` is also meaningful only as a side effect of `get_next_box_header`. The header-at-the-end test relies on it staying 12 after a failed read, so outside writes would break that contract.

I'll make the members private with a trailing underscore: `last_error_`, `box_length_`, `read_only_`, `filename_`, `xl_box_`, `zero_length_box_`. Each gets a const accessor under the old name, so call sites change only by gaining parentheses. The stream becomes `filestream()`, which returns a `std::iostream&` and throws `std::logic_error` when `input_file_is_open` is false. I considered returning the pointer and letting callers test it for null, but a reference removes that burden. The writer path in the stream-length test already uses `*w.filestream` and reads more cleanly with a reference. A throw fits because touching the stream of a closed walker is a programming mistake, not a file condition to report through `last_error`. `Write_Box_Header_to_MemoryStream` already takes a stream reference, so it works with `filestream()` unchanged.

While I'm in this file I'll give the open failures one wording. A new `cannotOpen` helper produces "path: cannot be opened: reason". `errnoText` routes through it, and the not-a-regular-file case uses it too. The messages the tests match on still contain "4 GiB" for oversized files and "another" when another walker holds the file, and a missing file still leaves `last_error()` empty. The big-endian read helper is probably duplicated elsewhere. I'll take `writeBigEndian` from the shared bytes header for the 32-bit writer and drop the local reader, and still need to check that nothing else in the file depends on the local one.

Every test that touched a member needs the accessor form. That covers `positionOf`, which clears and reads `tellg` through `filestream()`, and the forked child in the cross-process test, which computes its answer from `read_only()`. Other callers in the project that read these members will need the same treatment. Those uses still need a look, since any that assigned to them now won't compile, and that is the point.

The existing tests should keep pinning the behaviour that matters. Read-only detection covers both a permissionless file and the shared-lock fallback. Writers exclude each other within one process and across two. A failed header read leaves `box_length()` unchanged, and a failed open leaves an empty or populated `last_error()` as appropriate. A test could also check that `filestream()` on an unopened or closed walker throws instead of crashing.